Every benchmark program repeats the same inline setup that sends database errors to stderr and marks the run as failed. That copy belongs in one shared place. Separately, one Save benchmark in the shape checks runs too few iterations, and its value needs to be raised from 50 to 200.

Each benchmark main installs its own lambda through g.SetErrorSink. The lambda prints "database error: %s" to stderr and sets a local failed flag, so the program can exit with 1 after a run that hit an error. The same four lines appear in every benchmark main. I'm moving them into an inline helper in the shared vbench header, next to TakeOption. That header needs cstdio for fprintf. One file that calls the helper doesn't include that header yet, so I add the include there. The helper takes failed by reference because the lambda captures it by reference. That is fine: failed lives in main and stays alive for the whole run. The message text and the behaviour stay exactly the same.

In this file I also change the argument after the Save lambda in the per-shape registration from 50 to 200. That argument is probably an iteration or repetition count, which I still need to confirm. The lines:1000 comparisons against 50000 and 200000 under kFlatGoal stay as they are. A test should check that a forced database error still prints and still makes the program exit with 1.